The test that a rename writing a file in place (one with a second hard link) is undone at the next open no longer fits how saves are journalled. It looks for leftovers in the workspace's `.mivo/recovery`, but the journal of saves now lives in the user's configuration folder. It also cuts the write short with a per-process file-size limit, which hits every write the host makes, not just the file being renamed. The test should cut short only that file's write, check the user's journal, and be skipped where the system allows no mounts.

Today the test links `a` to `a-link.ts` in the workspace root. It starts a `ListeningHost` whose child sets `RLIMIT_FSIZE` to `kLimit` (256 KiB) and restores the default `SIGXFSZ` action. It polls until the language server reports ready, then sends `rename_symbol` with an edit that prepends four times `kLimit` of slashes. The host dies mid-write. Afterwards the test expects `a` to differ from the old text and be at most `kLimit` long. After a fresh `open()`, it expects both names to hold the old text and `.mivo/recovery` to be empty.

Two things are wrong with that. The journal now lives under the configuration folder, so an empty `.mivo/recovery` proves nothing. And a file-size limit applies to every write of the process. That probably includes the journal entry the backend writes before touching the file, so the kill does not single out the in-place write. I want the failure confined to the file being renamed. The simplest way is to put it on a small disk of its own: a tmpfs of 128 KiB mounted on the workspace's `src`, with an edit of 1 MiB that cannot fit. The journal in the configuration folder sits on another file system and can be written in full. Since nothing kills the host, I can run the rename in an ordinary session through `open()` and `start()`. I drop the readiness polling and assert that `rename_symbol` answers with an error, which also pins down that a full disk is reported.

The mount brings some setup edge cases. Mounting over `src` hides whatever was there, so `a` and `b` (probably both under `src`) have to be read first and written again onto the new file system. A hard link cannot cross file systems, so the second name must also move into `src`. Where mounting is refused, the test has to skip rather than fail. After the mount, the small disk should be detached when its scope ends.

The shared fixture needs two helpers. One lists the regular files of the user's journal (under `config_dir()/recovery`, links not followed) so the test can assert it is empty. The other is a scoped tmpfs mount that reports whether it took hold.

The torn check also changes. I no longer know a size bound, because the cut point depends on tmpfs accounting. I can say the file differs from the old text and consists only of slashes, meaning the in-place write began and stopped partway through the new text. The outcome the test pins down stays the same: after reopening, `a` and its link both hold the old bytes and nothing remains in the journal.